Every event-server source file carries its own copy of the same JSON plumbing: turning a ptree into compact text, parsing bytes out of a packet, finding where the body starts after any leading binary blocks, and pulling the "message" text out of an error reply. The messaging file alone repeats the offset-then-parse sequence three times and has its own hand-rolled seconds arithmetic for answer timeouts. These copies drift apart and make fixes easy to miss. I want this file to use one shared implementation, with no change in what callers see.

Today this file defines compact_json, parse_json and error_text in an anonymous namespace. It streams bytes through boost iostreams into read_json. In co_send_message, send_message and log_active_messages it repeats the same steps: call body_offset on the packet data, then parse from that offset to the end. Sibling files do much the same work. One has read_json_range, one has error_body_json, and replace_body writes its own JSON. So the same logic lives in four places with small differences; read_json_range clamps the start offset, while the copies here do not.

The cleanest fix is to pull in the shared helpers from the event_server namespace: compact_json, error_text and a packet_body that does the body_offset-and-parse step itself. This file then only needs using-declarations. I could have kept a local parse_json and simply deduplicated the three call sites. But that would leave this file as one more private copy, which is exactly what I'm trying to remove. Once the helpers move out, the boost iostreams, json_parser and sstream includes are no longer needed here. The pt alias stays, because pt::ptree is still used in signatures.

In wait_for_answer I'll replace the duration_cast of steady_clock::now() minus start with zyl::whole_seconds_since(start) from support/clock.h, and treat elapsed as a plain count. The comparison elapsed >= timeout and the wait of std::chrono::seconds(timeout - elapsed) should give the same results as before, provided the helper truncates to whole seconds the way duration_cast did. I need to confirm that it truncates, because rounding up would cut the last wait short. The early return when timeout == 0 and the "Timeout for server message '...'" text stay as they are.

There are edge cases to check.
- packet_body has to skip leading binary blocks, just as the old code did for answers.
- It should behave sensibly, by throwing or clamping, if the offset is past the end. Callers rely on a throw: two of them wrap it as "Incorrect format inner message: …", and log_active_messages swallows it to keep the name "UNKNOWN".
- The shared error_text must still fall back to "Event error" when the error body is not valid JSON. That needs a look before I rely on it.

For tests, I want the following pinned down:
- packet_body returns the body's "name" for a packet whose body is preceded by binary blocks.
- It throws on a truncated or garbage body, so the wrapping message still appears.
- error_text returns the "message" field for a well-formed error reply and the fallback for malformed bytes.
- compact_json output parses back to the same tree.
- wait_for_answer with a short timeout and no answer fails with the timeout message rather than hanging or returning early.